Several test files each carry their own private helper for a throwaway folder under the system temporary directory. The copies differ in naming, in how they make the folder and in what they offer. I want one shared helper that every test uses, so fixes land once.

This collection test file has its own TempDir. It builds a "kestory-collection-XXXXXX" pattern, calls mkdtemp, and reports ADD_FAILURE if that fails. It offers path() and operator/ joining with "/". The photo item and photo image tests define their own TempDir, named with two std::random_device draws and made by create_directories. The image one also has Path(). The Exif reader and malformed-file tests have a TempFolder named by pid and an atomic serial. All of them remove the folder with remove_all and ignore the error code. Five near-copies will drift, and the random-name variants only avoid clashing by chance. mkdtemp creates a unique folder in one step.

I'll delete the local classes, include one shared support header, and rename the TempFolder call sites to TempDir. The shared class must cover every accessor the callers use: path() and operator/ here, File() and Path() elsewhere. I still need to check each remaining call site against it. A test of the helper should check that two instances get different existing folders and that each folder is gone after destruction.